The first-rows search plans always read the item name index in order and test each row against the location's stock list. When a ward's list is short, that means walking a large part of the master file to fill one page. In that case the search should be driven by the list instead, and its few rows sorted. The benchmark needs to measure a ward with a short list. Its plan check must accept either plan as long as a large result is never sorted whole.

Today the benchmark's Search builds its translated SQL with a fresh TsqlTranslator and Plan::FirstRows. That is the rewritten statement, in which the IN sub-select has become a correlated EXISTS and the name index drives the query. PrintPlans warns unless the first plan line uses ixMasterName and no TEMP B-TREE appears. This is right for long lists. For a short list, though, reading the list and sorting a handful of rows beats scanning names.

The planner now produces two statements plus a count query. The connection chooses between them at cursor-open time by checking the list size against kShortListRows. That choice depends on live data, so the benchmark can no longer translate on its own. It must ask the SqliteConnection, through PlannedCursorSql, for the SQL that would actually run. Otherwise it would report a plan the cursor never uses. I cast program.user.sqlconnection() to SqliteConnection because the benchmark runs on SQLite.

I'm adding a scope, store_for_small_ward, that asks location 1 about ward 50. Its comment says one item in 300 is stocked there, so the short-list path gets exercised. The warning becomes: sort the whole result only if neither the name-order plan nor a LIST SUBQUERY is present. The message now says the search sorts its whole result.

The tests should pin down both branches. A small fixture list must yield LIST SUBQUERY. Inserting kShortListRows extra rows must switch the plan back to the name index with no temp B-tree. The visible rows must be the same either way.